The settings frames read and write their values through dotted key strings such as "Data.LowerThreshold" or "Data.DaysPerLine", typed inline at every call site. A typo in one of these literals compiles without complaint and then reads a missing value or writes one that nothing ever reads, and this only shows up at runtime, if at all. The data-settings frame should name its keys through the project's shared, compiler-checked key definitions, matching the other frames. Key names and behaviour must stay exactly the same, so existing saved settings keep loading.

Right now TDataSettingsFrm uses string literals every time it touches settings. LowerCommitted and UpperCommitted send previews under "Data.LowerThreshold" and "Data.UpperThreshold". They only do this when the new value stays on the right side of the other spin box, using <= for the lower bound and >= for the upper. PreviewDaysPerLine sends "Data.DaysPerLine" once ParseNumber accepts the text within MinDaysPerLine and MaxDaysPerLine. ReadSettings pulls in Dataset, StartDate, EndDate, Channel, RangeIndex, DaysPerLine, the two thresholds, UTCDelta and FillGaps, all written as "Data." strings. Several of these keys are also spelled out a second time elsewhere in the frame or in other frames. Nothing makes those copies agree.

The cause is the stringly-typed interface of TSettingsFragment and TSettingsHandle. The other frames are moving to typed constants under a Keys namespace. The axes frame uses Keys::Axes::FontSize and keeps a std::array of TNumberKey for its margins. The series frames use Keys::SeriesEntry::… and Keys::Data::Grouping::Type. I want this frame to use Keys::Data::LowerThreshold, Keys::Data::DaysPerLine and the rest of that family. A misspelled key then fails to compile instead of quietly returning a default. Because the axes frame passes TNumberKey values to both Number and Get, the key types probably carry their value kind. So the places where this frame calls Number must be given number keys.

I could add local constexpr strings in this file, but that only moves the duplication around. The point is one definition that every frame shares. I also don't want to change Get or Exists or any behaviour beyond what the key type needs. The conditions, the SettingsDayBase offsets, the QSignalBlocker scopes, the channel bounds check and the FillGaps handling all stay as they are. The work is just swapping key spellings.

The edge cases are mostly about getting each spelling exactly right. The constants under Keys::Data need to produce exactly "Data.Dataset", "Data.StartDate", "Data.RangeIndex" and the rest. If one differs, old files stop loading that field. This matters most for RangeIndex, which is optional. Exists goes to the same key as Get, and when it is missing the code falls back to -1, which switches the range matching to its other branch. If the constant were wrong, that path would quietly always run. There is a subtle overlap too. Keys::Data::Dates::StartDate holds the nested "Data.Dates.StartDate", while this frame wants the flat "Data.StartDate". I have to pick Keys::Data::StartDate and not the Dates one.

Beyond this file, the Keys::Data definitions need to exist for every key I use here. That means Dataset, StartDate, EndDate, Channel, RangeIndex, DaysPerLine, LowerThreshold, UpperThreshold, UTCDelta and FillGaps. Whatever writes these values, probably this frame's GetFragment and the code that consumes the settings, should use the same constants. Any remaining literal should be searched for and converted so there is only one spelling left. The overloads of Number, Get and Exists that take key types presumably already exist, since the other frames use them, but I should still check them.

For tests, the strongest check is that each Keys::Data constant turns into the exact legacy string. Next is a round trip: load a settings document that has every Data field set, RangeIndex included, through ReadSettings, and confirm that the widgets end up with the same values as before. A preview test should confirm that committing a lower threshold no higher than the upper one sends a fragment under the "Data.LowerThreshold" name, and that committing one above it sends nothing.